When a delivery point's time window is not written as ЧЧ:ММ, saving fails with an error about the format that names no field, so the form cannot show it beside the field that is wrong. The failure should point at the offending window field (windowFrom or windowTo).

Right now checkedPoint runs validated and then checks windowFrom and windowTo with a local isWindowTime helper. On failure it throws a plain DorvikError with status 0 and the text "Время должно быть в формате ЧЧ:ММ.". A plain DorvikError carries no field key, so the form cannot place the message beside the input. The shared form code is gaining FieldError, which holds the key, along with isClockTime and kClockFormat, which hold the same rule and the same wording. Keeping a private copy of the rule would let the two drift apart, so I drop isWindowTime and throw FieldError(key, kClockFormat) from the loop.

isClockTime accepts the same inputs: five characters, a colon in the middle, digits, hour at most 23, and a first minute digit at most 5. Unlike the staff check, an empty window is still rejected here, because the old code rejected it too. Tests should pin that "24:00" and "12:60" fail with the right key, and that "23:59" passes.